Starting the program waits on the MIDI and JACK libraries, which are tied to the program itself rather than to MIDI. Both the windowed program and the headless board pay this cost at launch, even though MIDI only starts a little later and many sessions never touch a controller. I want these libraries to load in the background, so that launch no longer waits on them and they are ready by the time MIDI starts. Controllers, port discovery, pad lights and reporting a port that cannot be read must keep working as they do now.

The MIDI device code uses RtMidi's C++ classes. It makes RtMidiIn and RtMidiOut objects, installs a `quiet` error callback, and wraps every call in try/catch on RtMidiError. The back end's probe, the port scan in `poll`, opening an input by name and finding a lights output all follow this pattern. As long as the code depends on those classes, their constructors and the exception type, RtMidi has to be linked into the program and loaded with it. I cannot open it later on a thread of its own.

To load the library when MIDI starts, I move this file onto RtMidi's C functions. Plain functions with fixed signatures can be resolved after the program is running. Class constructors, virtual calls and exceptions thrown across the library boundary cannot. The C interface signals errors differently: each port is an RtMidiWrapper with an `ok` flag, and a failed call sets that flag instead of throwing. So every try/catch but the one around sending turns into a check of `ok`. Ports go into unique_ptrs with deleters that call `rtmidi_in_free` and `rtmidi_out_free`. Creating a port yields null when the wrapper comes back not ok, and the input queue keeps 100 messages, which the comment says is RtMidi's own default. A small MidiLibraries.cpp probably supplies the `rtmidi_*` entry points and opens the library. A static `loadLibrariesSoon` in the header starts that work early, and both `main` and the headless board call it next to `WaveFile::loadLibrariesSoon`. The forward declarations of RtMidiIn and RtMidiOut come out of the header. The build probably also needs to stop linking RtMidi directly, which I still have to check.

I collect port names in one helper that returns nothing when RtMidi fails. It asks for the length with a null buffer, allocates at least one byte, fills the buffer, and trims at the first NUL. That trim matters because the reported length probably counts the terminator. If the length is zero or the second call fails, the name is left empty. A failed `ok` stops the loop, and the whole scan is then treated as unknown.

One edge case needs care. The `ok` flag stays false once it is set, so a probe that failed once would fail on every later look. In `poll` I therefore replace the probe with a fresh one when it can be made, and leave the scan for the next look, as the old early return did. Opening an input still finds the port by name first, because port numbers shift as devices come and go. The order stays the same: ignore sysex, timing and active sensing, set the callback, then open. The callback's signature changes to a byte pointer plus a size. A failed open still posts news, but RtMidi's message text is no longer available, so the news just says the port cannot be read. A port that cannot be created or listed now returns silently, on the same grounds as a port that has vanished. For lights, the output is kept only if it opened. The send lambda captures a raw wrapper pointer and ignores failures, as the old catch did. `~Input` still resets `lights` before `out` is freed.

A back end still counts as none when it cannot create both an input and an output, since lights need an output.

Tests should pin down the following. `portNames` returns nothing once `ok` drops. A failed scan swaps in a new probe and reports no port changes that round. Names keep no trailing NUL. Opening by name uses the index of that name. Received bytes reach `MidiRemote::post` with their size. A back end that cannot make an output is rejected.